Text in a pure-ASCII byte stream is returned unchanged whatever its declared charset. That garbles content labelled as UTF-7, ISO-2022-JP, HZ-GB-2312 and similar charsets, which encode non-ASCII characters with ASCII bytes. Such text should be decoded properly according to its label.

Today `toUtf8` checks `isAscii(bytes)` before it even looks at the charset, and it returns the bytes as-is on a match. That shortcut assumes ASCII bytes always mean ASCII characters. UTF-7 (`+...-` shifts), the ISO-2022 family (escape sequences), and HZ-GB-2312 (`~{ ... ~}`) break that assumption, because they spell other characters with bytes in the ASCII range. UTF-16 and UTF-32 belong here too: their bytes can all fall below 0x80, but the text is not ASCII text. So the label has to be considered before the shortcut applies.

I'll compute `normalized(charset)` first and keep the ASCII fast path only when the name is not one of those charsets. I match by prefix, so variants like `utf-16le`, `utf-7-imap` or `iso-2022-kr` are caught without listing each one. This relies on `normalized` probably lowercasing the name, which still needs a look. I prefer this to dropping the shortcut entirely, because the fast path stays for the common case. Tests should show that a UTF-7 or ISO-2022-JP ASCII-only input decodes to the real characters, and that plain ASCII under `iso-8859-1` or with no label still passes through untouched.